On this platform the dialog's OK, Cancel and Apply buttons float over the dialog's contents after a resize. They should sit 30 pixels above the bottom of the client area, as they do when the button bar is first built, so they stop covering controls.

Right now layoutStandardButtons takes the window size and places every standard button at window height minus 60. The x positions start at width minus kRightInset and step left by kButtonStep, which is fine. The 60 is a Windows figure. There the frame counts toward the window's height, so height minus 60 works out to about 30 above the client bottom. Here the window manager draws the frame outside the window, so the same arithmetic puts the buttons far too high, over the dialog's contents. I'll read the client rect with GetClientRect and use client.bottom minus 30. I won't try to estimate the frame thickness, because that would be fragile. The x calculation stays as it is.

The header comment describing the layout needs to say client height minus 30. In the resize test the window is 360 high and the client area presumably matches it. The test should expect OK and Cancel at top 360 minus 30 and keep the existing left positions of 500 minus 212 and 500 minus 112.